The screenshot test for the date range picker dialog always captures a range picked by clicking two days, in every theme and language. Screenshots never show what a range chosen from a preset looks like, so that state, with its marker, goes unreviewed.

The ScreenshotsInDarkAndLightInEnglishAndFrench test loops over dark and light looks and both languages. It saves the closed field, opens the dialog, and then always clicks day 10 and day 14 in the left month before it checks the footer button texts and the month title. Every open-dialog screenshot therefore shows the same hand-picked range. A range selected through a preset, and the marker that goes with it, never appears in any image.

I don't want to add more loop passes or grab extra images. Instead I split on the existing dark flag. Dark keeps the two day clicks, and light clicks the first preset with a clickPreset helper at index 0, which I'll add next to clickDay if it isn't there yet. This keeps the number of screenshots the same and still covers both paths in each language. The "Jan 2025" title check stays after the selection. I still need to confirm that preset 0 leaves the view on that month, otherwise the assertion would fail in the light runs.